The eval benchmark compares one-shot formula evaluation against muparser. For tabulated points it only measures Quillet's e_evals on its own, so there is nothing to compare it with. Tabulating a formula of one variable now goes through a prepared form. We need the per-point cost of e_evals on a common formula set against muparser, which parses the formula once and rebinds its variable to a double at each point. We also want a case the prepared form does not cover, a statistics function, so that the fallback that reads each point as text stays measured too.

The benchmark file already pairs Quillet and muparser for single evaluations of fresh texts: typical and long cases, named comparison/implementation/case so that the report can line them up. BM_Quillet_EvalsPerPoint stands alone and reports a rate inverted to time per item, with no muparser partner. Formulas of one variable are now tabulated through a prepared form, and the evaluator probe and a new fuzz harness check that form bit for bit against the point's text. Without a paired benchmark, I have no number showing whether that work brings per-point cost near what a parse-once evaluator achieves.

The fair opponent for muparser is its normal use for tables. I parse once with SetExpr, bind "x" with DefineVar to a local double, then for each point set x and call Eval. Re-running SetExpr per point, as the one-shot comparisons do, would only measure muparser's parser, which is not the question here. On the Quillet side I call e_evals through its exported UTF-16 entry, as hosts do. The interval is 0 to 3 with kTablePoints = 1000 points, which means passing steps = kTablePoints − 1, since e_evals takes a step count and fills steps + 1 values. The muparser loop uses step 3.0/(kTablePoints − 1) to cover the same points. Both report SetItemsProcessed as iterations × kTablePoints, so the report shows items per second.

I pick sin(x)*x^2 as the paired formula because it is short and common. For the fallback I use max(sin(x);0)*x^2. The probe comments describe statistics functions as left to the text, and min appears there in the same role, so max should take the text path too. I should confirm that max is really treated like that. If it is not, the fallback benchmark measures the wrong path. The fallback has no muparser partner, since muparser's separator and semantics differ. It only shows the cost of the old path next to the prepared one.

There are some edge cases. I call zrt::resetLibraryForTests before the Quillet loop so that leftover state from earlier benchmarks, such as stored variables, cannot change the path taken. The results go through DoNotOptimize on both sides, on the return code for e_evals and on ys.data() for muparser, so that the loops cannot be optimized away. The bounds array has five doubles because e_evals writes bounds. The probe reads bounds[4], so five should be enough, but I need to check this against the e_evals signature.

Registration follows the naming scheme: BM_PointEval/Quillet/sin(x)*x^2 paired with BM_PointEval/muparser/sin(x)*x^2, and the fallback under its own case name. I leave the existing BM_Quillet_EvalsPerPoint in place. The header comment needs a line on the new muparser comparison. Correctness is not this file's job: the probe cases and the fuzz harness, which require the same code, value bits, error and log at each point, cover that.